The end-to-end tests for the poller program each carry their own copy of the same scaffolding. Every file defines its own poller child-process wrapper, its own check for whether a link exists, its own line splitter, and its own struct that starts the simulator on a pty link and waits for it. These copies drift apart. Adding a new test file means copying them a fourth time. The wanted outcome is that the poll, scan and control test files share one harness for starting the poller and the simulator on its link, and that every test keeps behaving as it does now.

In this test file the poller runs as a child process through a local TPoller class. That class is a ChildProcess for AIRCONPOLL, with its output in poll.out and poll.err under the given folder. The file also has its own Exists, which reads symlink_status so that a dangling link still counts, and its own Lines splitter. TSimOnPty owns a TempDir and sets the link to ttyAC0 and the log to sim.log in it. It starts SimProcess with "--link" and "--log" followed by the extra arguments, then waits up to 10s for the link to appear. The scan and control test files hold near-identical copies of the first three. Their simulator structs differ only in their arguments and in whether they wait for a control pipe.

The cause is plain duplication: there is no shared home for these helpers. The simharness header already has ReadFile, WaitFor, ChildProcess, SimProcess and SendControl, so it is the natural place for the rest. I'll move Exists and Lines there as inline functions. I'll add a PollerProcess class there, guarded by AIRCONPOLL in the same way SimProcess is guarded by AC_SIM. It takes an optional name that defaults to "poll", so the default output files are still poll.out and poll.err. I'll also add a SimOnLink base with an options struct. Its flags cover the control pipe, the frame log and a tap, and it has a wait that defaults to 10s. SimOnLink owns dir, link and sim and sets ready once the link and, if asked for, the control pipe and the tap exist.

One choice is whether to keep TSimOnPty as a thin subclass or to use SimOnLink directly in every test. I'll keep the subclass. It passes {.log = true} and the extra arguments, so every call site stays TSimOnPty s({...}) and keeps using s.ready, s.sim, s.dir and s.link unchanged. I need to check that SimOnLink exposes those same member names. It should also expose log, because the JSON test probably reads the frame log back. Swapping TPoller for PollerProcess at each call site is then mechanical, apart from reflowing the lines that now run too long.

The order of arguments matters. The old struct put "--link" and "--log" first and the extras after them, and SimOnLink's comment says the other arguments come after its own, so that order holds. The file-local Lines and Exists have to go entirely, or they will clash with the inline ones now visible through the using-directive for simharness. Metrics, JsonField and Word stay local because only this file uses them. The std::sstream include may then be unneeded here, but it does no harm.

The scan file's TSimLine becomes SimOnLink with "--addr 1,7,200 --line-baud 9600" as its extra arguments and the default options. The control file's TSim asks for .control = true. Its local Control wrapper around SendControl goes away. Whatever replaces it still needs a look, because Run and the tests in that file rely on it. The header also gains WithoutTime and ReadingLines, which need <regex>. This file does not use them, but they are probably meant for tests that compare what two readers decoded.

No new test is needed. The existing tests should pin the behaviour: exit statuses, exact stderr messages, the metrics file contents, clean exits on signals, and reopening after the port vanishes. All of these should pass unchanged, which shows that the poller's output paths, the simulator's arguments and the readiness wait are the same as before. Building all three test files together also shows that none of them still defines a helper that clashes with the shared header.